`--from-json -` silently cuts standard input at about 1 MiB instead of refusing it, and a stop request (Ctrl-C) does not end the wait for a slow writer. A report path that is really the tool's own output or log should also be recognisable before the run starts.

Today ReadJsonFields reads standard input with fread in 4096-byte chunks. The loop stops once the text reaches 1 << 20, so a bigger document is cut and handed to FieldsFromJson, not refused. The fread simply blocks. Whether a stop signal breaks it depends on the handler's flags, since a restarted read keeps waiting. So I am adding ReadStandardInput next to ReadRegularFile, returning the same FileRead so callers handle refusals the same way. It waits in poll with a 200 ms timeout, which a signal interrupts whatever the flags. On each pass it checks StopSignal(), which catches a signal that lands just before the poll. A stop yields Refusal::failed with kStoppedReason. Going over the limit gives tooLarge, and any refusal clears the bytes.

I am also adding IsStandardStream. It stats the path and compares device and inode against fstat of descriptors 0, 1 and 2. That catches "/dev/stdout" and an appended log file named directly. A path that fails stat returns false. Tests should pin down four cases: oversized input is refused rather than truncated, a stop during the wait reports the stopped reason, exact-limit input is accepted, and a path naming standard output is recognised.